Glyph row blending currently reads and writes the target pixels for every group of eight, even where the coverage is entirely zero, which is common in the gaps between letters. Those zero-coverage runs should leave target memory untouched, in both the plain path and the AVX2 path, so wide text rows cost less.

Right now BlendRowPlain and BlendRowAvx2 walk the coverage row eight bytes at a time. They widen each group into Pixels8 and call BlendEight on target + i without any condition. When all eight coverage bytes are zero the blend changes nothing, yet it still loads and stores eight target pixels. That wasted memory traffic adds up across the spaces between glyphs. The cheapest test is to load the eight coverage bytes as one std::uint64_t with memcpy and continue when the value is zero. I prefer that to a vector compare because it costs one scalar load and one branch, and memcpy avoids aliasing and alignment issues. In the AVX2 path I can then build the __m128i from that same word with _mm_cvtsi64_si128 rather than load the bytes twice through _mm_loadl_epi64. The plain path keeps its Bytes8 copy for the conversion and reinterprets it as the word.

The tail of fewer than eight pixels still goes through BlendTail unchanged, so no skip applies there. A partially covered group, where even one byte is nonzero, must still blend normally. A test should check that output is unchanged for mixed rows on both paths. It should also check that target pixels under all-zero groups stay byte-identical, including any sentinel values placed there.